The deck transport reads and sets the playlist selection through a separate selection interface. Meanwhile the playlist's rows live in the playlist model. The two can disagree, and callers have to be handed both. The selection should belong to the playlist model itself, so the decks, console, key handling and tests all work from one object.

Today DeckTransport holds a PlaylistSelection reference. LoadSong calls SelectRowKey(rowKey) once it puts a song on a deck. PlayButton, on a deck that is not open, asks SelectedRowKey() which song to load. KeyHandler is given both a const PlaylistModel for the rows and a PlaylistSelection. The tests use a FakePlaylist that only records keys, with a separate PlaylistModel for the rows. So the selection and the rows are kept apart, and nothing ties the selected key to an actual displayed row. I'll have DeckTransport take a PlaylistModel& and call its Select and SelectedKey instead. I won't keep the abstract interface with the model implementing it, because one concrete owner of rows and selection is simpler.

Console's constructor changes the same way, and so does KeyHandler's: its rows become non-const and its private SelectedRow helper goes away. The forward declaration in this header becomes PlaylistModel. SongLibrary selects the new row through the model rather than the display. In the test fixture, AddSong now appends the row so that selection can find it. A test should pin down two behaviours. First, loading a song selects its row in the model. Second, Play on an unopened deck loads the selected key, and does nothing when the key is empty.